The name "Spec" means two unrelated things in this project. In the LHA reader tests it is the struct that describes one archive member to build: level, method, name, extended headers and data. In the file collector it is the member function that handles one path or pattern given by the user, and its argument is also called `spec`. A reader who meets the word cannot tell which meaning is intended, and searching for it finds both. I want each use renamed to say what it is, with no change in behaviour, so the tests and the collector read clearly on their own.

In the reader tests, `Spec` is a plain aggregate. It holds `level` (default 2), `method` (default "-lh0-"), the level 0/1 `name`, a list of `Ext` records, the data, and a few more fields. `Build` takes one and returns the bytes of a header plus data. Its comment says "as `spec` says". Each test builds members with brace initialisation, such as `Spec{2, "-lh0-", "", {{0x01, "good.txt"}}}`, and the table in the names-and-times test keeps one in a field called `spec`. Its assertions then compare `c.spec.data` and `c.spec.level` with what was read back. Nothing about the struct is a specification in any wider sense. It is a recipe for one member that `Build` carries out.

In the collector, `Run` walks `req_.select.patterns`. It trims trailing slashes from each one, keeping at least one character, and passes any that are not empty to a member function named `Spec`. That function stats the path. If the path exists, it goes to `Path`. If not, it splits off the last component. A component with no wildcard is recorded as missing. A component with a wildcard is matched inside its folder, and the whole argument is recorded as missing when nothing new matched. Here "spec" means the string the user gave. So the same word names a test recipe in one file and a user argument in another. Inside `Run`, a local `spec` also sits next to the method `Spec`, and the two differ only in case.

I am choosing names that describe each role. For the test struct I use `MemberPlan`, since it plans a member that `Build` then produces. The field in the test table becomes `plan`, and the comment on `Build` becomes "as `plan` says". In the collector, the method becomes `AddGiven` and its argument and the local become `given`, matching what they hold. I considered renaming only one side, but that still leaves the word carrying a meaning tied to one file. I also considered a namespace or a test-only prefix, but that keeps a vague word and only makes it longer.

This is a pure rename, so the work is in catching every use. In the tests, that means the struct, `Build`'s parameter type, the `Case` field and its two uses in the assertions, and every brace initialiser in the 64-bit sizes test and the damaged-headers test, including the `huge` variable whose `exts` are assigned afterwards. The member names `level`, `method`, `name`, `exts` and `data` stay as they are, and so does their order. That matters because every brace initialiser depends on that order. In the collector, the call in `Run` and every use of the argument inside the function must follow the rename. Those uses are the `Stat` and `Path` calls, the `rfind` and `substr` for pattern and folder, and both `Disk(...)` entries pushed to `list_.missing`.

I should still search the rest of the project for any other caller of the collector's `Spec` method or other uses of the word. There are probably none beyond `Run`, but I haven't checked.

No new test is needed, since behaviour does not change. The existing reader tests must still compile and pass unchanged. That confirms each member is built from the same fields in the same order. The collector's tests should show that trailing slashes are still trimmed, existing paths are still listed, and unmatched wildcard patterns and absent paths still land in `missing` exactly as they are spelled.